Several of the GUI test sources do not match what the project's code formatter produces. This is most visible around split string literals such as the umlaut names built from a hex escape plus a plain suffix, and around the `<<` chains that fill test data rows. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would fail on them. The test files should be brought in line with the formatter's output, with no change to what any test does or checks, so that later edits stay small and readable.

This file's tests, like the neighbouring ones, are not laid out the way the formatter lays them out. The adjacent-literal constants are the main example: kUebersicht is written as "\xDC" "bersicht" on one line, and the existence checks use "Dateien/\xC3\x9C" "bersicht.dbf" and the same form with ".ini". The data function handEditedLastPlanGivesTheEmptyStateSilently_data puts name and path on one line after QTest::newRow. The formatter does not lay these out that way. It breaks adjacent string literals onto separate lines and lines up the second `<<` operand under the first. I am applying its output rather than adjusting the formatter settings, because the same reformatting is going into the other test files at the same time. Probably one formatter configuration drives all of them.

There is one hazard, and it is the reason these literals are split at all. A hex escape in C++ keeps consuming hex digits. "\xDCbersicht" would read \xDCbe as one escape, and "\xDCBERSICHT" would do the same with the capital B and E. The separate literal after the escape is therefore required. The formatter only moves the second literal to a new line. It does not merge the two, so the concatenation still yields byte 0xDC followed by "bersicht". I need to check that nothing in the reflow joins these pieces. That covers kUebersicht, the "\xDC" "BERSICHT" entry in the loop of umlautPlanIsReopenedAtStart, and the two UTF-8 "\xC3\x9C" paths. The same reasoning applies to the other files that carry split literals like "\xFC" "berschrieben" and "\xC3\xB6" "ffnen".

The data rows change layout only. Each row keeps its name and the same two QString values in the same order, including the ones with a leading blank, an embedded "\n", the backslash path "m1\\Eintraege.dbf" and the temp-directory row. verifyEmptyState, the fixture calls and the assertions stay as they are.

No new test is needed, because this changes no behaviour. I should build and run the suite to confirm every test still passes with the same data rows. I should also run the formatter a second time over the touched files to confirm the result is stable and the files come out unchanged. That stability is the property this work is meant to establish.